Several window test files each carry their own copy of the same helpers: the panel-grab comparison against a reference image, the anchor-imported project fixture, and the two-window frame. The copies drift and bloat the tests. Each should live once, shared by every window test, with identical behaviour.

In this test file, compara_panel temporarily points CUBREL_DATOS_PRUEBA at DATOS_VENTANAS. It then processes pending events, grabs the panel's window and compares the grab with the named reference at a 0.03 tolerance. Afterwards it restores the previous value, which is an empty string if the variable was unset. The concept-panel tests hold a byte-for-byte copy of it named compara_panel_concepto. The same kind of duplication exists for the anchor-imported project (Cancla_nav, Cobra_importada) and the frame (Cmarco_nav).

I am moving compara_panel next to panPRU, declaring it in that header and defining it in the panel's source file, which needs cstdlib and the UI test support header. Every window test already builds that code, so this beats yet another local copy or a separate header used only for it. I am deleting the local definition here and the concept-panel copy, and renaming that file's call site to compara_panel. This file then probably needs the panel header and nothing else. One quirk stays as it is: restoring an unset variable as an empty string. Existing image-comparison tests such as panel_logotipo.png should still pass unchanged.